Every place that draws on a headless GL context sets it up by hand: the real-GL test fixture, several llvmpipe benchmarks and the uishot tool. Each one creates the context, loads the GL entry points, builds an offscreen framebuffer with its own renderbuffers, sets the viewport and deletes it all afterwards. The copies have drifted apart in their depth formats and in how they clean up. They should all share one way of getting a sized offscreen surface that can be resized. A test should also fail clearly when the context it gets is not the profile its variant asked for.

Right now EglFixture::SetUp creates a HeadlessGLContext with profile() at version 3.2 and loads gl through HeadlessGLContext::procAddress. It then builds a framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 depth-stencil renderbuffer, asserts that the framebuffer is complete, and sets the viewport to Width by Height. TearDown drains pending GL errors, unbinds, deletes the three objects, destroys the context and resets gl. resizeFramebuffer re-stores both renderbuffers and resets the viewport. The benchmarks repeat almost the same code with their own choices. The deferred and sky ones use DEPTH_COMPONENT24, the glare one attaches colour only, and uishot does something similar again.

I want the context, the entry-point loading, the framebuffer and its resize in one host surface object, created from a profile and a size. The fixture then only keeps the framebuffer name, because tests still refer to framebuffer. It maps its variant's profile onto the surface's: LegacyProfile becomes Legacy and everything else becomes Core32. I could have left the fixture alone and pulled only the benchmark code into a helper, but then the test path, which is the one that matters most, keeps its private copy. That copy is exactly the code that drifts.

There is a new assertion that surface.profile() equals the requested profile. If the surface can fall back to another profile when the requested one is refused, a legacy-variant test would otherwise run quietly against the wrong context. That assertion rests on the surface reporting the profile it actually got, so I need to check that its create does that. I also need to check that the surface still attaches a depth-stencil buffer, because fixture tests probably rely on stencil, and that it still verifies framebuffer completeness and sets the viewport, since the fixture no longer does either. The benchmarks stop calling gl.load themselves, so the surface's create has to load the entry points.

In TearDown, the error check stays guarded by surface.isValid(), which keeps a failed SetUp from reporting spurious errors. After surface.destroy() I set framebuffer to 0, so a stale name does not leak into the next test, and gl.reset() stays. resizeFramebuffer becomes a call to surface.resize, which has to re-store colour and depth and reset the viewport just as the old body did. Outside this file, the benchmarks switch to the new surface and drop their framebuffer setup and deletion. The uishot tool is reworked at the same time, including its PNG writing, which probably goes through the surface too. That needs a look so the bottom-up row flip is not lost.

Tests should cover both variants and show that SetUp succeeds with the matching profile for each. A resize followed by a draw and a read-back should cover the new size. Any pending GL error at the end of a test should still be reported.